The Ethernet settings reads (IP address, subnet mask, gateway, configuration in use, MAC, the HTTP/Telnet/SSH ports, password, SSH login name, DHCP host name, and the DHCP and password flags) give no reliable sign of whether the unit actually supplied a value. A reply of "-1", "ERROR" or nothing can still come back as success: a port read on "ERROR" returns 1 with port 0, and a text read returns the text "ERROR". Callers such as the Ethernet form need to tell a real answer from a failed one so they don't treat garbage as settings. Each read's existing return status must stay as it is.

Today each of these reads just sends its query through SendQuery and turns the reply into a status. The address reads return 1 when the reply isn't kFailed and EthernetReplies::parts splits it into the expected bytes. GetEthernet_CurrentConfig and GetEthernet_MACAddress do the same through their own parsers. queryPort returns 1 when the reply isn't kFailed and int32Value yields a number. queryText hands the reply back and returns 1 unless it equals kFailed. The two flags go through queryNumber. None of them records whether the unit really answered. The link already has noteRead and lastReadAnswered, and answeredBy decides what counts as an answer: "-1", "ERROR" and an empty reply do not. That rule is never applied to the settings reads, so a caller has only the status to go on, and the status is misleading. A port read on "ERROR" comes back as 1 with the port set to 0, and a password read returns "ERROR" as the text.

I can't change the statuses to fix this. Existing callers depend on exactly these return values, and the test should pin that down. What I want is for every settings read to leave lastReadAnswered set correctly beside the status it already returns. Then the form can, for example, keep its static boxes when the read of the configuration in use fails, instead of copying empty or zero values into them.

For the parsed reads I add a small helper, noteParsed(reply, parsed). It records parsed && answeredBy(0, reply) and returns 1 or 0 as the old ternaries did. This keeps each Get function to a single expression and puts one rule in one place. A reply that answers but doesn't parse, such as "10.0" for an IP, counts as no value.

queryPort has early returns, so I note false right after the query. The two failure paths then leave a negative note behind, and only the success path records answeredBy. queryText notes answeredBy on the text it returns. kFailed is probably not accepted by answeredBy, but I should check that. For the flags I leave queryNumber alone, since it probably has other callers whose notes I shouldn't disturb. I add queryFlag instead. It parses with int16Value, notes a value only when one parsed and the reply counts as an answer, and returns the value or -1, matching the out-of-range convention documented for queryNumber. The header needs both new declarations with a comment describing the rule.

There are a few edge cases. Every read has to note something, including on failure, or a stale true from an earlier read leaks through. That is why queryPort notes false up front and the parsed reads note on both outcomes. The empty reply also has to count as no answer. I'm relying on answeredBy for that rather than checking strings again in each function.

The test should go through every settings read with a scripted command. For each of "-1", "ERROR" and "", it should alternate a good reply (lastReadAnswered true) with the bad one (false), so a stale note can't pass by accident. It should then confirm the statuses are unchanged: the port read on "ERROR" returns 1 and sets p to 0, and the password read returns 1 with the text "ERROR", and neither counts as answered. It should also check that an unparseable "10.0" address is not answered, and that nothing makes the program exit.